The C++ sources no longer share one layout. Some files put two spaces before a trailing comment and others put one. Constructor initialiser lists sometimes trail commas at the line end and sometimes lead with them. Empty constructor bodies take two lines in some places. Pointer and reference markers sit on either side of the space. Some function bodies are squeezed onto the declaration line. Long expressions run past the line width others keep.

We want the whole codebase to follow one consistent style. Then reviews show real changes instead of layout noise, and editors' automatic formatting stops rewriting untouched lines.

The code here behaves correctly; only its shape varies. In this file the namespace closer uses a single space before its comment. The two GTGraphics constructors put trailing commas on their initialisers and close with an empty brace pair on separate lines. The ternary inside GTMakeFont is indented only one level. In drawRect, the ph computation runs long, and the early-return comment in the same function uses one space. Other files show the mirror image: some already use two spaces before trailing comments, and some use `uint8_t *` where elsewhere it is `QPainter&`. The cause is probably that different parts were written or edited without a shared formatter configuration.

I will apply one rule set everywhere rather than hand-fix a few spots. The rules are:
- two spaces before trailing comments;
- leading commas in constructor initialiser lists, one member per line;
- `{}` for empty bodies;
- pointer and reference markers attached to the type;
- braces on their own line for function definitions, including the short one-liners in the Window1 handlers;
- wrapping at the column limit, with binary operators left at the end of the broken line and continuations aligned.

The ternary in GTMakeFont is indented four columns past the start of its condition expression, which is what a formatter produces. I will not mix in any logic edits. The std::min argument lists, the initialiser order and the early-return conditions must stay exactly as they are.

The risk is small but not zero. Initialiser order must not move, because myPainter depends on myOwnedPainter being built first. A reformat that only changes commas keeps that order. Nothing new needs testing. The existing suite, including the ChartSurface tests, should still pass unchanged, and rebuilding confirms no token changed. Ideally a formatter check in CI pins the style so it does not drift again.